Sign-on currently works by the client reading the stored password from the personnel record and comparing it itself. The demo database also keeps the demo users' passwords as plain text. We want the server to do the password check and answer with the user's identity, so that the password is never read back to the client. Stored passwords should be salted hashes. The demo-data tests have to follow this: the demo user should still sign on with "demo", and regenerating the demo data should still produce the same data apart from the hash.

Today the demo-data test checks sign-on the old way. It runs the `UserViaPasswort` query on `KX.ParPersEdv` with "demo" and company "1" and expects "DEM" in the second column. It then opens the person object and compares its `passwort` property with "demo". That is exactly the read-back we are removing. Once the personnel table holds a hash, the comparison can't pass, and it shouldn't be possible to make it pass. The other half of the test stays: activity flag "J", the `PNAMELogicalToODBC` conversion to "Jürgen Weiß", and opening the department.

The sign-on path in cacheapi now calls `factory().signOn` and reads the identity from the answer map. So the test should talk to the session the same way. It calls `userByPassword("1", "demo", "127.0.0.1")` and expects "DEM". Then it calls `signOn` and checks that the `name` in the answer is "Jürgen Weiß" and that `active` is true. The TCP test asserts the refusal cases against korvexd, a wrong password and an unknown password. Here I only need the positive path, to prove the SQLite-backed demo data is wired to the same check.

Hashing brings two practical problems for this file. First, cost. A hash that is deliberately slow makes every `initDemoData` call expensive, and this suite regenerates the data several times. So `initDemoData` and `openSqliteService` take a cost argument, and the tests pass `PasswordCost::minimum()`. The service gets `{PasswordCost::minimum(), {}}`. The second member is left at its default, and I'd still like to confirm what it configures. Second, determinism. `sameDataEveryTimeAndRerunReplaces` compares fingerprints of two generated databases. With a fresh salt each time, `SELECT * FROM personal` would differ on every run. I considered seeding the salt for tests instead. That would weaken the thing under test, so instead the fingerprint query lists every personal column except the hash: firma, code, aktiv, pname, pnr, abtnr, dw, bergrp. This needs a comment explaining why the column list is explicit.

Because the server now refuses writes and some objects to sessions that haven't signed on, the `initTestCase` session should sign on right after `openSession`. The korvexd test shows that an anonymous session is refused a `Filter.Auswahl` object with 5016, "nicht angemeldet". The SQLite service probably enforces the same rule, and later tests in this file open filter objects and write. Signing on once in setup keeps them unchanged.

The `scalesDown` calls, including the one that regenerates with all sizes zero, just gain the cost argument. Their assertions on artikel and filter_eintrag counts don't involve personnel.

The tests should pin down three things. Demo user DEM in company 1 signs on with "demo" and gets the expected identity. The personal table stays reproducible except for the hash. And nothing in the test depends on reading a password property back. I still need to check the schema to confirm that the hash column is the only personal column missing from the explicit list, or the fingerprint would quietly skip real data.